The window demo's owner thread is a bare, unnamed std::thread that is always joined with no time limit. If the thread never starts or never finishes, the demo stalls or fails silently. The thread should be named, its start failure reported, and its shutdown bounded and reported.

Right now runWindow starts windowThread on a plain std::thread, waits up to kBoundMs on shared.ready, sends its messages, signals shared.done, and then calls owner.join(). That join has no bound. If windowThread hangs in dispatchWait or never gets to return, the whole demo hangs with nothing in the report. The thread also has no name, so it is hard to pick out in a debugger or in the watchdog's output. The other demo stages are moving to the named DemoThread wrapper, and I want this one to match. It runs a lambda that returns an int exit code, is started with create(0), and create returns 1 on success.

Because the thread is now started explicitly, a failed create has to be reported through report.check. In that case runWindow clears state and returns early, before it ever waits on shared.ready. At the end I replace the join with endThreads(report, {&owner}, 2 * kBoundMs), which gives shutdown a bound and reports a thread that fails to finish. I still need to check what endThreads does with a thread that is still running after that bound, because shared lives on this function's stack. state has to be cleared on both exit paths. A test should make sure a window thread that never starts is reported and that the demo does not hang.